The data module's backup still shows a warning box itself when the target is the live database file, and it owns the whole backup action: proposing a name, asking for the target, logging. The data layer should only report success or refusal. The user-facing action, with its warning, should live in the widget layer.

Right now `TMainDataModule::Backup` takes a `QObject *owner` only so it can call `ShowMessageDialog` with "Неверное имя файла!" when `IsSameFile` matches the target against `DBFilePath`. The header also declares `BackupTargetChooser`, `ProposedBackupFileName` and `RunDBBackup`, and these, with the warning, pull in `Clock.h`, `Dialogs.h` and `<functional>`, plus a forward declaration of `QObject`. That goes against the header's own note that the data layer only says what went wrong. I'll make `Backup` take just the target, return false without copying or showing anything for the live file, and drop the dialog and clock includes. The proposal, the chooser, the logging and the warning move into a widget-layer BackupAction header. The test and the main form include that header.

`RunDBBackup` keeps its signature and behaviour. It still proposes "Trellun_" plus today as yyyyMMdd plus ".sdb" in `DBDirectory`, returns false on cancel or when there is no module, and shows the warning when `Backup` refuses. The test should pin down both sides. A direct `Backup` with another spelling of the live path returns false and produces no dialog boxes. `RunDBBackup` with the same path still yields exactly one warning with that text.